The output-format dialogs (OGG, WAV, WMA, Mp3) take the app's live writer and encoder settings by reference and change them directly. Each should instead work from a read-only copy of the settings, leaving the owner to decide what to apply. This keeps the dialogs easier to test and reuse.

Today FormOGG receives an AudioFile& and an EncoderSettings& and keeps both as members. ValidateAndApplyOgg asks that live writer whether the chosen format is acceptable and then writes the result back. So the dialog both checks against and changes state it does not own. The WAV, WMA and Mp3 dialogs follow the same pattern. I am moving all of them onto a shared format-dialog base that is built from a const EncoderSettings&. FormOGG then derives from that base, and its constructor drops the writer argument. Every call site that opens these dialogs has to change with them. Exactly how the chosen settings reach the owner belongs to the base, and I still need to check that.

OGG is the awkward case. Checking a bitrate format still needs something that can answer "can this be written?". Rather than thread the live writer back in, I give FormOGG its own AudioFile by value, used only for that question and never for writing. That means the header now includes the audiofile header in place of the forward declaration. The member comment must make clear that this writer writes nothing. The existing behaviour stays: ValidateAndApplyOgg returns false when the format is refused, and m_bitrate and the other fields hold this opening's choices until a successful OK. A test should check three things. First, opening and cancelling leaves the caller's settings untouched. Second, OK with an acceptable OGG format gives back the chosen values. Third, a refused format does not count as a successful OK.